Several test files in the telegram and trace suites each set up the same things by hand. One is the module channel over the simulated board: a HID driver, a formatter, and a stream that flushes immediately. Another is a temporary folder holding a trace file, with local helpers to write and read that file. The trace round-trip test also installs and restores the simulated HID backend on its own. This copying makes the tests longer and lets them drift apart. I want each of these setups to exist in one shared place and every test to use it, with no change to what the tests check.

Today the trace round-trip test declares its own ModuleChannel struct. It builds a HidComDriver for the simulated backend's vendor and product id with the path "mi_04", gives the driver a ComStreamFormatter, and wraps it in a ComStream using theImmediateFlushPolicy. The IcComCore on-board test builds the same three objects as separate members through its own moduleInterface(). The round-trip fixture also owns a SimulatedBoard and a SimulatedHidBackend. It installs the backend through NoxHid::HidBackend::install in the constructor and restores the previous one in the destructor. The IcComCore test gets this from SimulatedUsb instead, reaching the board as usb.board.

The trace-file setup is copied too. TraceRoundTrip, TraceFiles and BadInput each hold a TempWorkDir and a file name inside it, and they use free writeFile and readFile helpers from telegramtestsupport.h. That writeFile has an ASSERT_TRUE inside an inline function. It can only abort the helper, not the test, so the helpers are weaker than they look.

My plan is to move ModuleChannel into a shared modulechannel.h and let both tests hold one. The round-trip test already constructs ModuleChannel for the recording and the replay, so that code stays as it is. The IcComCore test's members collapse into a single `channel`, and its core is built on `&channel.stream`. I'm keeping the channel as a plain struct with public driver, formatter and stream. I'm not adding an opener or a tracer hook, because the two tests use the stream in different ways: one opens it in its constructor and sets a tracer, the other opens it per block. The backend install goes through SimulatedUsb, declared first in the test body so it outlives both channels, and the frame checks read usb.backend.

For the trace file I'm adding a TraceFileTest fixture to telegramtestsupport.h, derived from TelegramCommandsTest. It holds the folder and fileName, plus writeTraceFile, which goes through the folder's writeFile, and traceFileContent, which returns an empty array when the file cannot be opened. An empty result still makes QDomDocument::setContent fail in the tests, so a missing file is still caught. BadInput becomes an alias for it, so its test names stay the same. The round-trip test's file changes from "session.xml" to the shared "trace.xml". Nothing depends on that name, since the recorder, programmer and player all take fileName.

With the fixture gone, runSession becomes a free function in the anonymous namespace. ASSERT_EQ works in a void function, and a failure returns early just as it did before. I'm also replacing the block read's heap-allocated RegisterValue objects with a std::vector<RegisterValue> of four entries. Their addresses go into the list, which removes the qDeleteAll that a failed ASSERT would have skipped. The vector is sized before any pointer is taken, so the pointers stay valid. CountingSink becomes a small struct with the same behaviour: it counts, then forwards.

Nothing the tests check changes. The session frames must still number at least five, the telegram count in the file must equal what the counter saw, the programmer must load as many commands as there are requests, and replaying must send byte-identical frames on the Module channel. The tracer, recorder and player tests keep their assertions and only switch to the fixture helpers. I should make sure the include for "core/Communication/modulechannel.h" resolves from this directory, and that nothing else still uses the removed writeFile and readFile.